The test sources under the setup-controls tests have drifted from the project's formatting style. Include blocks are in no consistent order, with project headers mixed in among the platform ones. Some lines run past the column limit, and some tables are aligned by hand in ways the formatter would not produce. Running the formatter over these files now gives a noisy diff, which hides real changes in review. The wanted outcome is that every such test file already matches the formatter's output, with no change to what any test checks.

Right now each test file lists its includes in whatever order people happened to add them. "SetupCtrls/Registration.h" sits after "platform/StdCtrls.h", and "TestSupport.h" and "PageSupport.h" land in different spots from file to file. Inside the bodies there are lines over the limit, such as the RTF colour-table literal in ExpectedDocument. Others carry hand-made alignment, like the binary-value string cases table and the trailing-comment columns in the dip-switch tests. None of this is a bug. It just means the formatter rewrites these files whenever anyone touches them.

I'll apply the formatter's layout across the affected files rather than tidying by hand, so the result is exactly what the tool would produce and stays stable. Includes get sorted alphabetically within the quoted-header block, which puts "SetupCtrls/..." and "TestSupport.h" ahead of "platform/...". I could group the platform headers separately, but a plain sort is what the configured style does, and fighting it would only bring the churn back. The long colortbl string is split into two adjacent literals. The compiler joins those, so the expected RTF text is byte-for-byte the same. Array initialisers get re-wrapped, and in places that means one element per line, as in the RadioPanel property list and the ScreenCase table.

The risk to watch is a reorder changing meaning. That would happen if some header relied on an earlier include being pulled in first. Each header should probably stand alone, but I'll confirm by building all the test targets. The string split must not add or drop a single character. Beyond that, the existing tests are the check: they should all pass unchanged, and a second formatter run should leave the files alone.